There is nowhere to keep track of what happens with a contact or a subproject. Users cannot note a next step with a due date (for example "call about the budget on Friday") or keep a dated log of calls, meetings, e-mails and notes about a person or a subproject. The database should be able to store both, and open next steps should be quick to list by date so a due list stays fast. Existing files that lack these tables must still open, showing an empty log. Deleting a company, person or subproject must also remove the entries about it.

The schema lives in `tables()`, a list of table definitions. Each has a name, its columns built from small helpers such as `autoNumber`, `key`, `link`, `integer`, `dateTime` and `text`, and a third member that is empty for most tables and `RowKey` for Business and QuestionsMain. A definition can only say which columns exist. It has no way to ask for a secondary index, and there is no helper for a long free-text column or a true/false column.

I need two new tables. FollowUps holds a person, a subproject, a due date, a short text and a done flag. Activities holds a person, a subproject, a date, a kind (call, meeting, e-mail, note) and free text. Both are about a person, a subproject or both, so the two references are ordinary nullable `link` columns. The link flag is probably what drives the cascading delete and the counts in the delete question, so a company delete should pick these rows up the same way it picks up Business rows. The notes in an activity can be long, so I'll add a `memo` helper instead of guessing a width for `text`. `Done` gets a `boolean` helper. Both helpers only need `FieldType` values. I still have to check that `Memo` and `Boolean` exist there and that table creation maps them to a column type.

The due list reads open follow-ups ordered by due date. Without an index that means a full scan every time it refreshes. I'll give each table definition a fourth member: a list of indexes, each one a list of column names. Only FollowUps uses it, with one index on (Done, Due). Every other table gets an explicit empty entry, which keeps the initialisers uniform. I could create the index separately in the code that builds the file, but then the schema would no longer be described in one place. I would also lose any check that compares a file against `tables()`. The code that creates tables and upgrades older files will have to read this new member and create the index, so that needs a look as well.

There are a few edge cases. A row about both a person and a subproject of the same company must be counted and deleted once, not twice. Rows whose person belongs to another company must survive. `Date` is used as a column name and may need quoting in SQL, as other callers already do. A file from before these tables existed must open with both tables created, or at least treated as empty. It must not be rejected as missing required columns, so whatever treats a table as required needs a look too.

Tests should pin down the following. Deleting a company removes its follow-ups and activities, whether they are tied to its people, its subprojects or both, and leaves those of other companies in place. The delete question reports the follow-up and activity counts. Deleting a person or a subproject takes its log with it in one go. A version 0 file opens and shows an empty log.